Lookups can now go over RDAP, and an RDAP answer starts with "RDAP server: URL, Domain: NAME" instead of "WHOIS server: HOST, Domain: NAME". The answer header parser only knows the WHOIS form. For RDAP answers it finds no header at all, so the host and domain are lost and the whole text, header line included, is treated as the body. RDAP answers should be taken apart like WHOIS ones, with the host taken from the URL and the answer marked as having come over RDAP.

Right now CAnswerHeader::Parse returns a header that is not present unless the text starts with "WHOIS server: ". When it does, it cuts off the first line, looks for ", Domain: ", runs BareHost on what comes before it, and trims trailing dots from the name. An RDAP text fails at the first check. I'll accept either prefix and pick the prefix length to match, so the rest of the parsing stays as it is. I'll also set a new m_bRdap flag so callers can tell which channel the answer used. The header's own comment needs to name both forms.

In the RDAP case, what sits before ", Domain: " is a base URL, not a host. Passing the whole URL to BareHost would keep the scheme and path, so first I'll take the part between "//" and the next '/'. If there is no "//" I'll return an empty view rather than guess. If there is no later slash, everything after "//" is the host. A port in the URL probably still gets stripped by BareHost, but I need to check that. Tests should cover an RDAP header with a path, one without a trailing slash, and one with a port, and check the host, the name, m_bRdap, and the body. They should also confirm that WHOIS headers still parse as before with m_bRdap false.